The room check in the feasibility report counts every open cell of a room within its classes' days as one hour the room can hold, whatever the length of the lessons' blocks. A lesson taught in two-hour blocks cannot use a cell that stands alone between closed hours, yet today such cells count. A room can then look big enough when its usable hours fall short, and the user gets no warning. The room count should leave out hours that no block of the lesson could fill, so that an impossible room load is reported before the search begins.

Right now `roomLoad` builds a `Need` for each lesson that uses the room. It adds up the hours from the lesson's pattern, leaves out any hour already locked in the room together with its cell, and marks a cell usable when `mayStand` allows it. That means the cell must be open for the room, fall within the class's day, and be open for the classes and teachers. A cell is counted whether or not it sits in a run long enough for one of the lesson's blocks. Take two classes that each have a lesson of one two-hour block, with Monday hours 1–3 and Tuesday hours 1–2, and the room closed at Monday 2. The room looks as if it holds four hours. In fact only Tuesday's pair can take a block, so it holds two.

My fix is to remove the too-short runs from each lesson's own cell set before matching hours to cells. For each day I walk the hours and find the stretches of consecutive usable cells. Any stretch shorter than the lesson's shortest block is cleared. The shortest block is the smallest positive entry in the pattern, up to `blockCount` and `kPatternSize`. When the settings allow a two-hour block to be split (`splitBlock == 1`), it falls to 1, because single hours become usable again.

I could instead try to measure exactly how many hours each run holds, for example a run of three with blocks of two holding only two. That needs the full mix of block sizes per lesson and packing across several lessons. It would turn a simple bound into a search of its own. Dropping only the runs where no block fits is safe: a cell that is cleared could never have held one of the lesson's hours. So the report can only become more accurate, and it never claims a shortage that isn't real. Since the cell sets are per lesson, a lesson with single hours still keeps the same cells that a lesson with blocks loses.

Locked hours need care. A block can join an hour already locked next to it, so a lone cell beside a locked hour may still be used. I only drop short runs when nothing of the lesson is locked, which I detect by comparing the counted hours to the weekly total taken before the locked ones are removed. This is cautious and may miss some shortages for partly locked lessons, but it never reports a false one. The header comment describing what the room count means should also mention that a cell must lie in a run its shortest block fits.

The new rule also changes an existing test. In the block test, the "teacher at odd hours only" and "class at odd hours only" cases leave open only single hours for a two-hour block. So the room can now hold none of them, and those cases should also expect the room finding with 0 hours. I'll pull that message into a shared string, as the teacher finding already is, and reuse it in the "room closed all week" case.

For the room-capacity test I'll add a short-runs case built like the example above. It uses two classes sharing the room, each with a new lesson of a single two-hour block, class days on Monday 1–3 and Tuesday 1–2, and the room closed at Monday 2. It should expect the finding that the room needs 4 hours but can hold at most 2. This pins down that single open hours stop counting toward a block lesson. The existing cases (three classes, one class, a locked hour, classes at other hours, a lesson giving way) should keep their results, since their lessons are single hours.